The noise read ring in NoiseChain calls its per-slot buffers "slots", while the code also uses "slot" for the index into the ring. This makes reads like `ring->slots[slot]` confusing. Rename the buffer storage so it plainly holds frames, without changing behaviour.

Today `Ring` holds a fixed array of `kRingSlots` byte arrays, each `kNoiseFrameBytes` long, and the member is named `slots`. Each element is one frame's buffer. `Push` hands `ring->slots[slot].data()` to the async read request. `OnCompleted` copies `ring_->slots[slot]` into a vector before re-arming and passing the frame to the sink. The unsigned `slot` is the index. Both the container and the index are called "slot", so the code reads as if a slot indexes itself. Renaming the container to `frames` says what it stores.

I keep `slot` as the index name because it is the lambda capture and a parameter of `OnCompleted`, and it really is a position in the ring. Renaming the member is the smaller change. The rename touches the struct in the header and the two uses in this file. Any other reference to `slots` on the ring still needs a check, though the compiler will catch any that remain. Size, ordering, copy-before-`Push` and lifetime are unchanged, so existing stream tests should pass as they are. No new behaviour needs a test.